The vessel info sheet has three problems. First, a name can be up to 30 characters, but the five value columns are too narrow to show all of them, so long names are cut off on screen. Second, the signing officer's rank is stored one item off. Each save shifts it, and picking a rank stores the wrong one. Third, the flag/name reminder box ends with three blank lines when no distributor contact is configured. The wanted result is that the full name shows, the chosen rank is stored exactly as chosen, and the reminder ends cleanly.

Today SetupInfoSheet gives columns 5 to 9 a fixed width of 6 * 256 each. Those five columns together hold a value cell. CheckInfoEntry uppercases the entry for rows 2, 4, 5, 6 and 7 and keeps its first 30 characters. In bold 9 pt Arial, thirty uppercase letters need more room than five such columns give, so part of the name is clipped even though it is stored. I want the limit and the width to come from one constant, so I'm introducing kValueChars = 30 and using it in CheckInfoEntry as well.

To size the columns I measure rather than guess. I build a QFontMetricsF for bold 9 pt Arial on a 1×1 QImage set to 96 dpi, so the measurement does not depend on the screen the program happens to start on. The sheet lays out at 96 dpi too. I measure 30 'M's as the worst case, add a few pixels of padding and split the result over five columns. I then convert that to character units by dividing by SheetGeometry::digitWidth() and scale by 256 to match SetColumnWidthOf. The width never drops below the old 6 * 256, so nothing shrinks if the font turns out narrower. A larger fixed number would also work, but it would break silently whenever the font metrics differ. Measuring follows the same approach the help sheet uses to fit its checkbox columns.

The rank bug is in StoreVesselInfo. It reads the drop-down's linked cell at row 1, column 12 and clamps it directly to 0–6. That linked cell counts items from 1, as a spreadsheet does, while SignOfficerNo counts from 0. So every save that goes through here adds one to the stored index, and a fresh choice lands on the next rank. The fix is to subtract one before clamping. A linked value of 0 (nothing chosen) then clamps to index 0, and anything past the list clamps to 6. I should still check the code that writes the linked cell from SignOfficerNo: it probably already adds one, and the round trip has to stay consistent.

In CloseChecks, the flag/name warning always appends three line breaks and then distributorContact(). When the QSettings value is missing or blank, the message ends in empty lines. I'll build the text as a string first, trim the contact, and append the breaks and the contact only when it is not empty. The caption and buttons of MsgBox stay the same.

One edge case: Arial may not be installed. In that case Qt substitutes another font, so the measurement reflects whatever the sheet will actually draw with, which is what I want. Rounding uses ceil, so the columns err on the wide side. Column 10 keeps its 1140 width.

The tests should pin down three things. Thirty 'M's in the value cell's own font fit within the combined rect of columns 5 to 9 as laid out on screen. Repeated saves with no new choice keep rank 2, "CH. OFFICER". Choosing items 1, 6 or 0 stores exactly that index and its title, so a typed name alone never moves the rank. The reminder test can also check that the message does not end in blank lines when the Distributor setting is empty.